UdpSocket::Receive loops until it gets a datagram that fits the caller's buffer or finds none waiting. A steady stream of oversized datagrams can keep it dropping one after another and never return, which stalls the caller. Receive should give up after a bounded number of such drops and report nothing.

Today both platform versions of Receive wrap recvfrom in an unbounded for loop. A datagram too large for the buffer is discarded and the loop reads again. On POSIX it is detected through MSG_TRUNC, and the Windows version has its own path. The loop only exits on a fitting datagram or an empty queue. If a peer floods the socket with oversized datagrams faster than we drain them, the queue never empties and the caller is held inside Receive indefinitely.

I'll cap the loop with a class constant kMaxDropped, set to 64, counted per call. Once that many are dropped in a row, Receive returns std::nullopt, the same value as "nothing waiting". Callers probably go back to WaitReadable, which will report the socket readable again, so they get another chance without being starved. Both implementations need the explicit nullopt after the loop, and the header comment should say the cap exists. A test should feed more than kMaxDropped oversized datagrams and check that Receive returns nothing. After that, a fitting datagram sent later should still be received on the next call.